When a save in the window's thread waits for a write lock that another program or the background build holds, the window freezes for the first stretch of the wait, until the "waiting" box appears. It neither repaints nor handles posted events. The window should stay alive from the wait's first moment, as it already does once the box shows, so the application never looks hung during a short lock wait.

Today `LockWait::goOn` does nothing useful for the window until `kShowAfterMs` has passed. Until then it only calls `LongWork::beatWhileWaiting` and returns true. That call probably only helps when long work is running, so an ordinary save leaves the window dead. Only after `g_show()` makes a box does the box's own `goOn` run about every `LongWork::kBeatMs`. On a server it is worse: `beginOnServer` makes its first `lock_timeout` turn last `kShowAfterMs`, so the wait is not even looked at before then.

I'll let `setShow` take a second, optional callback from the window: paint and handle posted events, nothing else, and never throw. `installLockWaitBox` passes `answerWhileWorking(true)`. The beat logic then runs from the first try. `m_sinceBeat` starts invalid, so the first try beats at once. When the box is made I invalidate `m_sinceBeat` so the box is asked at once too. Until the box shows, each beat uses long work's beat when `LongWork::running()`, and otherwise the window's callback. Once the box shows, it alone answers.

The server loop has to use `kServerTurnMs` from the first turn. An empty callback must still work, for tests and other threads. A test should pin down that the callback runs at least once before the box is made, and never after it.